The pane-rules source does not match the project's formatting style. A long range-for header runs past the line limit, and the table of "like this" menu entries is wrapped unevenly. The file should read as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In `addSelectionRules` nothing is wrong with the behaviour. The selection is split on newline, U+2028 and U+2029, and the first line that is not blank becomes the pattern. Then three actions, Hide, Show and Highlight, are added to the menu with their object names. The trouble is layout only. The range-for over `selected.split(...)` is too long for one line, so I break it after the colon and put the split expression on its own indented line. The `entries[]` initializer is aligned under its opening brace, which forces the Highlight entry to wrap its object name. Opening the brace on its own line with one entry per line lets all three fit and reads as a table.

I am applying the formatter's style rather than hand-tuning the layout, so the other files it touches change in the same pass. That covers the `PaneRules` constructor declaration, the `RulesDialog` header labels and `fullLabel`, and the test data rows and include order. No identifiers, strings or object names change, so `actionHideLikeThis` and its siblings keep their names. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.